Instruments that carry the previous generation's start-stop histogrammer can't use it from the Python bindings. Python exposes the current histogrammer and groups, but not this older module, so users with such hardware have to fall back to C++ or other tools. Python should be able to find these histogrammers on an instrument, set their reference and measure channels, start offset and bin width or range, and read back what the hardware actually applied. It should also run a timed integration that returns a Histogram with counts and edges. Ctrl-C should give back the data collected so far, as it does elsewhere in the module.

Today the bindings wrap TDCHistogrammerModule and the group types through Ref<...> classes built on ModuleRef, using withModule, Use, channelArg, check and the rounding-warning helpers. TDCOldHistogrammerModule is never included or bound, so nothing in Python can reach it. I'll add a LegacyHistogrammer class, Ref<Old>, deriving from ModuleRef so it reuses the session, module and position plumbing. I'll also add two ways to reach it from Instrument: a legacy_histogrammers property and a legacy_histogrammer(index=0) method.

Configuration follows the keyword-only, set-what-is-given style of the newer histogrammer. The old hardware differs in ways I have to validate up front. Bin width and range are two views of the same setting, so passing both is an error. Edges are limited to rising or falling. The start offset is whole units of timeOffsetUnit, and I require start/unit < 256, which gives the 0–255 range in the message. After setting, I read back offset, bin width and FSR. noteRounding compares each requested value to what the hardware reports within a relative 1e-9 tolerance and collects the differences into one RoundingWarning. Reading back is more honest than predicting the power-of-two rounding myself.

Acquisition is the hard part. This module pushes bins through a callback on its own thread instead of being polled. I install a callback that copies the bins into a shared OldPushes struct and counts calls under both the module's mutex and ours. The struct is held by shared_ptr because the module's thread may outlive the Python frame. The integration time comes from the hardware's time trigger. I reject an instrument whose TimeTrig_max is not above 0, and warn when the requested time falls outside [min, max] since the hardware will clamp it. I refuse to start if an integration is already running. If any setup step throws, I clear the callback before rethrowing. A scope guard clears it again on exit and tolerates the instrument closing meanwhile.

For the wait, I poll isStarted(true) through waitInterruptible with no deadline, so Ctrl-C works. On interrupt I pause the integration and hold on to the pending Python error. Either way I then record the call count, call forcePush, and wait up to 10 seconds with the GIL released for a new push. I compare call counts rather than checking for non-empty bins so a stale earlier push can't satisfy the wait. On interrupt, raiseWithPartial attaches a histogram timed with the elapsed wall clock. Otherwise a missing push raises timeout_error, and a normal result is timed with the integration the hardware reported from getTimeTrig. oldHistogram builds edges as offset + i·width, with one more edge than bins.

Instrument is defined elsewhere, probably in Python or another binding file. So I attach the members after the fact: a builtins property for the list, and a cpp_function with is_method for the indexed accessor. The accessor raises IndexError naming how many exist. The lookup iterates instrument.modules, skips None and non-ModuleRef entries, and uses dynamic_cast to pick the old histogrammers. The Typed name structs keep the generated stubs readable. The stub file and docs probably need regenerating to pick up the new class and members, and I still need to check that "modules" is the right attribute to iterate.

Tests should cover:
- bin_width together with range raises ValueError;
- a start beyond 255 units raises ValueError;
- a rounded bin width emits RoundingWarning and bounds reports the hardware's value;
- acquire returns counts of length bins with one more edge than counts;
- an out-of-range time warns;
- calling acquire while running raises;
- the index accessor raises IndexError past the end;
- after an interrupted acquire the callback is cleared and a second acquire works.